Our test harness for the launcher asks about leaks piece by piece: one call for heap blocks left at the end, others for open streams, file handles and descriptors, registry keys, loaded libraries, and process, thread and snapshot handles. Each test checks whichever of these its author thought of, so a leak of another kind passes unnoticed. A run that stops through exit should also count as leaving nothing, since the process ends there and Windows reclaims what it held. We want a single question, "what did this run leave open?", that covers every kind and that every test can assert is zero.

Today the header declares six separate counters. HeapBlocksAtEnd returns blocks_at_end. OpenStreamCount is the size of the machine's streams. OpenFileCount adds the fds to every object of kind File. LoadedLibraryCount counts Module objects that are not resident. OpenHandleCount counts Process, Thread and Snapshot objects. OpenKeyCount probably counts key objects the same way, but that needs a look. The tests pick from these by hand: one sums five of them, the fuzzer asserts four, and many check only one. That choice has no principle behind it, so a key left open in a test that checks only libraries goes unnoticed.

I want one function, LeftOpen. It adds blocks_at_end, the streams, the fds, and every object in machine.objects except a resident Module. A resident module was already loaded before the run started, so it is not the run's to free. Counting every object kind, not a list of kinds, means a new kind of handle is covered without anyone remembering to add it. The old counters then go, in the header and in their source files. That keeps tests from drifting back to partial checks.

The exit path needs care. When WinMain ends through exit, RunLauncher catches ExitCalled and today only closes the streams. Whatever the callers held stays in fds, objects and heap_blocks, so a strict count would fail on runs that are correct. On a real machine the process ends there and the OS reclaims it all. So on that path I also clear fds, erase every object that is not resident, free each pointer in heap_blocks and clear the list. Whether blocks_at_end is set or reset on that path still needs a look, because LeftOpen counts it too. The Killed path discards streams and is a different case. I leave it as it is.

Every caller moves to EXPECT_EQ(0, hw::LeftOpen()) or assert(hw::LeftOpen() == 0). This tightens tests that checked only one kind, and some may now fail and show real leaks. A test should pin down three things. A run that returns from WinMain with nothing held reports zero. Each kind that is left behind, whether a stream, descriptor, key, handle, library or heap block, makes the count nonzero. A run that stops through exit reports zero even when its callers held handles at that moment.